The grid's tests have drifted into near-duplicates. One test covers Down on the last row, Insert and the read-only case. Another covers Down or Tab out of the last editor, a refused value and no wrap-around to the top. Each declares its own "XX is no code" validator. Every editing test repeats the same half-dozen lines to focus the grid, open the cell's editor, find it and type over its text. I want the keyboard line-entry behaviour described and checked in one place, and the editing boilerplate written once. The tests should keep checking everything they check today.

Today DownOnTheLastRowAppendsAndInsertInsertsUnlessTheGridIsReadOnly presses Down on row 3 and checks that the data set is in Insert. It checks that Insert puts the new record before the current row. It then sets the grid read-only and checks that Down leaves it in Browse. DownOrTabLeavingTheLastEditorWritesItAndAddsARecordWithoutWrappingToTheTop covers the same feature through the editor. It has a local typeInto lambda and its own CODE validator. It adds an after line edit so it can check that a read-only grid hands focus on rather than wrapping. ACellEditorWritesTheFieldAndStaysOpenOnARefusal declares the identical validator and spells out the open-find-select-type sequence twice. TextTypedAheadIntoTheNextCellOutlivesTheRepaintOfTheRow spells it out once more.

I'll move the validator into the fixture's SetUp next to setDataSource, so every test sees CODE refuse "XX". That changes the environment of the other DBGrid tests. I still need to check that none of them writes "XX" into CODE and expects it to be accepted. Then I'll lift the editor sequence into two fixture members. focusedEditor returns the QLineEdit that has application focus. typeInto focuses the grid, makes the index current, calls edit, selects all, types the text and returns the editor. The old lambda also sent the leaving key. I'm dropping that so the same helper serves Return, Down, Tab and the mouse-click case, and the caller sends whatever key it needs.

Returning a reference rules out ASSERT_NE, because gtest's fatal assertions only work in functions returning void. That is why the lambda could use them and a returning helper cannot. Returning a pointer and asserting at every call site would bring the boilerplate back. So focusedEditor throws std::runtime_error with "no cell editor has the focus". gtest reports an exception escaping a test body as a failure with that text. That keeps the "stop here, no editor" meaning without dereferencing null.

The two line-entry tests become one. Its comment states the whole rule: Down on the last row, or Down or Tab out of its last editor, adds a record; Insert inserts before; a refused value stays; Tab never wraps; a read-only grid adds nothing. The Down and Tab cases differ only in the key, the typed quantity and where the cursor lands, so a loop over tuples covers both. Down lands on QTY of row 4 and Tab on CODE of row 4. I'll compare QTY with asString against the typed text rather than asInteger, so one expectation fits both rows. The refused "XX" case stays separate: row count still 4, editor still holding "XX", then Escape and cancel. The read-only tail gains the old Down-stays-in-Browse check before the Tab-leaves-to-after check. The window has to be shown before anything, since focus-based checks need a visible window.

Order matters. Each loop pass cancels the inserted record and goes to the last record, so the next pass again starts from four rows. The refusal runs after the loop, so the refused value cannot block a later append. The read-only block still expects recNo 4 after Tab, because leaving the grid must not move the data set.

In ACellEditorWritesTheFieldAndStaysOpenOnARefusal the editor becomes a reference from typeInto. The check that focus stays on it after a refused Return still holds, and the second edit is a plain typeInto on the current index. In the type-ahead test, the code editor comes from typeInto and the name editor from focusedEditor after Tab. I keep the ASSERT_NE that they differ, because that is the point of that test. None of these tests should lose an expectation; they only stop repeating setup.